The log pane tests set up their own program folder by hand. They make a temporary directory and point TARNWICK_HOME at it in initTestCase. Other test suites need the same setup, so each keeps its own copy, and the copies can drift apart. For example, one suite may quietly gain a task database file. The Save As test checks that the program folder holds exactly the file it wrote, so that test depends on the folder holding nothing else. The log pane tests should use the shared program-folder setup, configured with no task database, and keep their current behaviour.

Right now TestTLogPane holds a QTemporaryDir called m_home. In initTestCase it checks that the directory is valid and then sets TARNWICK_HOME to its encoded path. Several tests build paths from m_home: gathered.txt, never.txt and saved.txt, plus the expected log folder, which is the home path followed by "/Log/". saveAsWritesTheView also lists the files in the home directory and expects only saved.txt. Any other file the setup drops into the folder would break that test.

The need comes from duplication. Pointing the program at a temporary home is common test plumbing. I'd rather have one fixture own it than repeat the qputenv call in every test class. A local ProgramFolder.h header offers ProgramFolderFixture. The boolean passed to its constructor appears to control whether a task database is created. I'll pass false, because the Save As check needs a folder with only the saved file in it. I'll put a comment on the member explaining that choice, so nobody flips the flag later without knowing why. I still need to look at the fixture itself to confirm that it exposes a home member of type QTemporaryDir (or something with isValid, path and filePath) and that it sets TARNWICK_HOME when constructed. If it does, initTestCase only needs to verify home.isValid().

One alternative is to keep m_home and just call some shared helper to set the variable. That leaves two objects that each have to agree on the path. Holding the fixture as a member ties the directory's lifetime to the test object, and it puts the environment setup next to it. The new local include has the same base name as platform/ProgramFolder.h, so the quoted include order and the include paths need care so each one resolves to the file I mean. This is probably fine, because the two are reached through different relative paths.

Timing is the edge case to watch. The environment variable must be set before anything reads it. Today that happens in initTestCase. If the fixture sets it in its constructor, that happens earlier, when the test object is built, which is still before any test runs. LogFolder() must still resolve to home + "/Log/", and the logFolderOpens test checks exactly that against both forms. All other uses move mechanically from m_home to m_folder.home. The saveAsWritesTheView entry-list comparison gets rewrapped because the line is now longer.

No new test is needed. The existing tests already pin down the behaviour that matters. The log folder must still match the fixture's home. Save As must leave exactly one file in the folder, which shows the fixture created no database there. The saved bytes and the suffix are also unchanged.